Every window built on GameForm has to declare its own drive, folder and file lists and pass them into the base by hand. Each program's constructor also wires the folder list's change handler to the file list separately. This is repeated boilerplate, and a window that forgets the wiring behaves wrongly. The base window should own the three lists and couple them itself, the same way the system couples them.

Right now the GameForm constructor takes DriveList, FolderList and FileList references and forwards them to CommandForm. Galmend, Tallyhold and this TestForm each hold the three lists as members and construct them from fs. The two programs also set folderlist.change to call Dir1_Change. The base receives references to members of the derived class before those members are constructed, which is fragile. I'll move the three lists into GameForm as public members. GameForm gets a constructor that takes only fs, platform and ui, builds the lists, and sets up the folder-to-file coupling. In that constructor the lists must be declared ahead of any member that relies on them, and CommandForm may only store the references, not use them.

With that in place, this test form just calls GameForm(fs, platform, ui) and drops its own list members. Galmend and Tallyhold move onto a shared ProgramForm template that also absorbs their control() and command() boilerplate. A test should check that the test form's folderlist, reached through the base, is the one the form uses. It should also check that changing the folder refreshes filelist without any wiring in the derived class.